Settings read back from the store are taken at face value. A hand-edited or corrupted value, such as a font height of -5000 or a key caption size of two billion, produces unusable display and keypad fonts. These values can never be entered through the Options dialog. When settings are loaded, key caption sizes and the display and keypad font heights should be held to the same ranges that dialog allows. The font height limit should scale with the screen resolution, and a stored 0 should still mean the resolution-dependent default.

ReadSettings turns stored integers straight into numberSize, operatorSize, functionSize and the two font heights. It probably applies no bounds, apart from treating a font height of 0 as the default, which is -10 at 96 dpi. Any integer the store holds therefore reaches the UI. The Options dialog already constrains what a user can type, so the fix is to apply those same limits when reading. That way every consumer of Settings sees sane values, and no single use site has to guard on its own. The dialog's limits should be shared rather than copied, so the two cannot drift apart.

Key sizes clamp to 1 through 40. Font heights keep their sign, because negative and positive heights mean different things, so I clamp the magnitude instead. The upper bound is 72 points converted to pixels at the context's dpi: 96 at 96 dpi, 144 at 144 dpi. The lower bound is 1 point, which truncates to 1 pixel at 96 dpi. So -1 and 1 pass unchanged, and so does 41, even though 41 would be out of range as a key size. Zero must keep mapping to the resolution-dependent default and not be clamped up to 1. The value -2147483648 cannot be negated in a 32-bit int, so the clamping must not take an absolute value of the raw input. Comparing against negative bounds directly avoids that.

The test should pin a table of stored values against both interpretations. It should cover values just inside and just outside each bound, 0, and both 32-bit extremes. Every key size and both fonts should be written from the same value. A final check at 144 dpi confirms that the font limit follows the resolution and is not fixed at 96.